The highlighting parser can't open the editor's options dialog today, so users have no way to change styles, keys, print, tab, auto-correct or template settings for a document. I want the parser to run that dialog on a working copy of its settings. OK should apply the edits and refresh every attached editor. Cancel should change nothing. An owner should also be able to substitute its own handling.

The parser holds settings_ and already knows how to re-point the tokenizer at user keywords (AttachUserKeywords, which refetches because a load replaces the tables). It can also push itself back into its editors via ReselectInClients. Nothing ties these to an options dialog, though. The dialog lives above this layer, so the parser can't call it directly. It needs an injected callback that receives a copy of the settings and a page mask. I edit a copy instead of settings_ so that Storno leaves the live scheme untouched. Only on confirmation do I assign the copy back, reattach keywords, reset the tokenizer state and reselect in the clients.

If an OnModifyProperties handler is set, it takes over completely and the result is false. With no dialog wired in, nothing happens and the result is also false. I'm splitting the apply step into ApplySettings so owners can reuse it, for example after a stored-settings load. It has to guard against being passed settings_ itself, so assignment is skipped in that case. Tests should pin down these cases: Storno leaves the settings unchanged, OK replaces them and triggers a reselect, and a set OnModifyProperties suppresses the dialog.